The app layer keeps its own text helpers, a middle-truncation function and an ASCII lower-casing function, which duplicate shared utilities and JSON building found elsewhere. Remove these duplicates so there is one implementation to maintain. Tests should cover only the helpers that remain in the app layer.

Right now the app namespace declares and defines truncateMiddle and lowerASCII next to firstLine and joinComma. truncateMiddle returns the text unchanged when it fits. Below a width of 3 it cuts to the width. Otherwise it keeps (width-3)/2 leading bytes, then "...", then the remaining tail bytes. The doctor-style table output calls it for the version and path columns. The shared textutil library already offers TruncateMiddle, so I switch that call site to textutil::TruncateMiddle and include its header. I still need to check that its behaviour matches at the widths 30 and 60 used there. lowerASCII probably has no callers left, but I should confirm that before deleting it.

In this test file, the TruncateMiddle cases go away with the app-level function. The test keeps the firstLine and orNone assertions and is renamed FirstLineAndOrNone. If the exact-width and head/tail split cases are not already covered by textutil's own tests, they belong there. The lint report code is cleaned up in the same way, moving its JSON building to diag and lint helpers.